When I import a DIMACS file in the editor with the caret in the middle of a line, the CNF is inserted at the caret and the line I was typing gets split in two, breaking whatever formula was there. The import should leave the current line whole. It should place the CNF on its own line after the caret's line, or on that line if it is empty. The inserted CNF should still be selected, so the next Formula command works on it.

ImportDimacs1Click moves the cursor to the selection end and inserts a newline if that spot is not at a block start. It then inserts the CNF text and adds another newline if text remains after it in the block. As a result, a caret or selection in the middle of a line cuts that line at the caret: the part before stays above, the CNF goes in between, and the rest is pushed below. Any formula on the line is broken. I could keep inserting at the caret and try to re-join the pieces around it, but that works against what the feature is for. It is simpler to move to EndOfBlock of the line holding the selection end before inserting. After that, the existing atBlockStart check still gives a leading newline only when the line has text, so an empty line takes the CNF in place. The trailing-newline step can go, because nothing follows in the block. The start/end selection and the edit block stay as they are, so a single undo still reverts the import. I also update the header comment.

A test should cover four cases. With the caret mid-line, the line must stay intact and the CNF must come on the next line, selected exactly. On an empty line, no blank line may be added. With a selection spanning lines, the CNF must land after the line of the selection end. On the last line of the document, it should work the same way.